The QtWindowHost tests repeat themselves. They check related numbers one by one with separate assertions: the paint counts of two windows, or a paint count next to a message count. They also include Qt headers they no longer use. The same tidy-up is going through the other test files. Each group of related values should be checked in a single assertion, so that a failure shows them all together, and the includes should be trimmed to what the file uses.

The posted-messages test checks a.paints and b.paints with two EXPECT_EQ calls. The closed-window test checks a.paints and b.messages.size() the same way. Each pair expresses one fact: after RunEvents both windows painted once, or the closed window got nothing while the other got its single message. Folding each pair into one comparison of std::tuple values reports both numbers side by side on failure and matches the style the other test files are moving to. In the second pair the expected 1u has to stay unsigned so its signedness matches size(), just as the old comparison against 1u did. I will add the include for tuple. QCoreApplication, QElapsedTimer and QPointer seem to be unused here now, probably because the event pumping lives in RunEvents elsewhere, but I'll confirm the file still builds without them.

I am not touching the message vectors. They are already single comparisons, and the behaviour under test stays the same. The tests should still pin down the same things: posted messages wait for the event loop, they keep their order, and messages for a closed window are dropped.